The program stays in the folder it was started in, and the camera and sound-input code it starts later read files from that folder. Separately, desktop setup copies whatever file stands where the program's desktop entry should be. Work from a folder no other user can write, while file dialogs still open where the user started. Copy to the desktop only a real entry that starts chipforge.

Today the open and save dialogs pass an empty folder, so they open in the current directory. XdgFolders::copyFile reads up to 4 MiB and writes with links followed. I'll declare leaveStartingFolder, which records the current folder once and then moves to the root folder. I'll also declare startingFolder, which returns that recorded folder, or the current one if nothing is recorded yet. The dialogs will open in startingFolder. A second call keeps the first recorded folder. The root folder is a place other users cannot write, and saving the starting folder keeps the dialogs behaving as before.

isProgramDesktopEntry rejects bytes that contain a NUL, and rejects a file whose first group is not [Desktop Entry]. Later action groups are ignored. It needs Type=Application and an Exec whose first word, with quotes stripped, has the basename chipforge. The copy reads 64 KiB at most and refuses links on write. Tests should pin down that the working folder becomes root and the dialog folder is remembered. The desktop-copy test now needs a real entry as its source. Foreign entries, empty files and links to system files should all be refused.